Modules can already hand the shell a module menu and report errors, but they have no way to put their own content into the navigation bar panels or the bottom slide-up reminder panel. They also cannot learn which form style the main window is using. They should be able to do all three, so that module windows match the shell's look.

The shell interface today lets a module set its module menu, report errors, and reach the main and secondary windows. It offers nothing for the navigation bar or the bottom slide panel, and nothing about the current form style. A module therefore cannot fill its panel (for example, the movie manager panel at index 3), and new windows cannot copy the "tsOffice2010Black" style. I am adding three pure virtuals alongside setModuleMenu. The first sets navigation panel content by index. The second sets the bottom slide panel. The third is a const formStyle getter. The comment documents the panel index meanings. I am keeping panel index as a plain int and not adding an enum, so the interface stays simple. The comment records the mapping: 0 calendar, 1 contacts, 2 to-do, 3 movie manager, 4 slide show, 5 books.

Every implementer of the interface has to change. BasicShellContext stores panels in a hash and emits navigationPanelSet and bottomSlidePanelSet. It also keeps m_formStyle. Its setFormStyle emits formStyleChanged only when the value really differs. That signal name is mentioned in the comment, so I still need to check that it is declared where BasicShellContext can emit it. Any other implementer probably needs the same overrides. Tests should cover three things. First, setting a panel again replaces the earlier content and emits the signal. Second, reading a panel index that was never set returns null. Third, setting the same style again emits nothing, while a different style updates formStyle() and emits once.